When a login to a SQL Server or other ODBC data source fails, the error text carries only the driver's own message. Nothing in it says which server or which database the program was trying to reach. That is a real problem when a setup holds several connection strings: the user cannot tell which one is wrong. The failed-login text should name the server (with its port when one is given) and the database. It should do so for every kind of connection that ends up on the ODBC path: SQLOLEDB-style providers, plain ODBC texts, and MSDASQL with its Extended Properties.

Today `makeDriver` parses the connection text and sends three cases to `makeOdbcDriver`. A text with no Provider key goes through as raw ODBC. SQLOLEDB-like providers are converted with `ConnectionString::toFreeTds`, and their Connect Timeout is honoured. MSDASQL passes its Extended Properties on. In each case only the ODBC text and a login timeout reach the driver, so the driver cannot say what it failed to reach. The declaration of `makeOdbcDriver` gains a third argument, `target`. It defaults to empty, and empty means the driver's text is used alone. That keeps other callers compiling.

I build the target text here, not inside the ODBC driver. The reason is that only this point knows which keys mattered. For OLE DB providers, the server and database are Data Source and Initial Catalog on the original string. After `toFreeTds` they have been renamed. Parsing the converted text inside the driver would tie it to FreeTDS naming. So one small helper formats "伺服器「host」上的資料庫「name」". A second helper reads a raw ODBC text's own keys: Server, falling back to Servername, plus Port appended after a comma, plus Database. The raw-text and MSDASQL cases share that second helper. For MSDASQL it reads the Extended Properties value, not the outer string.

There are a few edge cases. An ODBC text that names neither host nor database should give an empty target, so the message falls back to the driver's text rather than showing empty brackets. A DSN-only text is one example. If only one of the two is present, I still format both, leaving the other slot empty. The OLE DB branch always formats, even with an empty Data Source. That is probably acceptable, since such a string is already broken. Key lookup relies on `ConnectionString::value`. I still need to check whether its matching ignores case, because users write "server" and "SERVER" freely.

The driver side must actually use `target` when login fails, and that needs a look there. Tests should pin down several things. A failed SQLOLEDB login should name its Data Source and Initial Catalog. A plain ODBC text with Server and Port should show "host,port". Servername should stand in when Server is missing. MSDASQL should take its target from the Extended Properties. A text with neither host nor database should leave the driver's message unchanged.